The console test that checks the reply box uses a fixed-width font fails on machines whose monospaced font does not declare itself fixed-pitch, even though the glyphs really are equal width. The test should judge the font by how it renders, so it passes wherever the reply is truly monospaced.

Today TheReplyIsKeptWholeInAFixedWidthFont finds the widget named console::kResponseBox among the children of the top-level widgets and asserts QFontInfo(box->font()).fixedPitch(). That reads the pitch flag the resolved font reports about itself. Some monospaced fonts do not set that flag, so the assertion can fail on a system where the box does show every character at the same width. The fault is in the test, not in the console.

I'll keep the lookup and the null check, and check widths directly instead. I'll build a QFontMetrics from the box's font and require horizontalAdvance of 'i' to equal that of 'W'. Those two are about as far apart as glyphs get in a proportional font, so a match is a strong sign of fixed width. The QFontInfo include becomes QFontMetrics. A short comment will explain why the test measures the font rather than trusting its description, so nobody goes back to fixedPitch() later.